The item list for an exam or question set works out every column of a row whenever any single cell is drawn. Drawing the Item caption or the row's picture of a standard exam's question still looks up the question's section name among the exam's sections, and that lookup is thrown away. With long lists and repeated painting, this is wasted work on a hot path. Each cell should cost only what it shows. The captions, types, section names and pictures users see must not change, for case-study blocks or for questions.

Today data() calls RowAt for the requested row. RowAt fills a small struct with the caption, the type, the section name and the image index, and data() then picks one field by role and column. For a case-study exam that costs little, because a block's kind is all that is needed. For questions it fetches the question, formats its type name, and looks up its section name through m_sections().GetSectionName. It does all of that even when the view asks only for the decoration or for column 0. The cost comes from a design that builds the whole row for every cell.

I will replace RowAt with two narrower accessors. Text(row, column) returns the text for one cell. ImageIndex(row) returns the picture for a row. For questions, column 0 returns "Question N" before the question is even fetched. Column 1 formats the type name, and any other column does the section lookup. ImageIndex for a non-case-study list is always ExplorerImages::Question, with no lookup at all. For blocks, both accessors read GetBlock(row)->Kind() == 1 to tell a testlet from a question set. Columns past 1 return an empty string, as the old struct's unset Section did. I could cache the struct per row instead, but the header says texts are read from the item when the row is drawn and the model keeps little else. Caching would also go stale across deletes and moves. Narrow accessors keep the model stateless.

data() keeps its guard for rows beyond itemCount(), so a row the document no longer holds reads empty. Only column 0 carries a decoration. The header drops the ExamFrameRow struct and declares the two accessors with a comment naming the columns. Anything else that used RowAt or ExamFrameRow, probably WidestCaptionRows' callers or the frame's column sizing, still needs a look and must move to Text.

Behaviour should be identical, so the tests pin down output, not speed. Captions, types and pictures must stay right after deletes and moves of blocks. The Item column must fit the widest caption, both for a short list of 12 blocks and for a list of 2100 with one question set deep inside it. I will fold those two width tests into one table-driven test, closing the file and creating a new one for each case.